Some calls in the CUPS printer code run past the project's line-length limit, so the formatter check flags them and they are hard to read in side-by-side review. They should be wrapped to fit, with no change in behaviour.

`printer_request` builds the printer URI with one `httpAssembleURIf` call: coding flags, buffer and size, scheme, user, host, `ippPort()`, then the "/printers/%s" format and `printer.c_str()`. The first line of that call runs too long. There is no logic problem, only layout. I'm leaving the arguments, their order and the format string exactly as they are, and breaking the call after `ippPort()` so the format string and its argument sit together on the continuation line. That matches how I'd read the call anyway. I considered pulling the host or path into local variables to shorten the line, but that would add lines that serve no purpose, so I'm not doing it.

The same issue shows up in the connection constructor, where the `httpConnect2` call needs the same treatment. Other over-long lines probably exist too, and running the formatter across the project should find them. Nothing here should change behaviour. The checks that matter are that the formatter's check passes on these files and that the existing tests still pass.